The address-list parser has the same digit-reading loop written out twice: once in readOctets for each address octet, and once in readPrefix for the prefix length. The two copies differ only in how many digits they accept. I want them merged so digits are read in one place and a fix to one cannot miss the other. Parsing behaviour and error messages must stay exactly as they are.

Right now readOctets accumulates up to 4 decimal digits into value and counts them in digits. readPrefix does the same into bits, capped at 3 digits. Both then check for zero digits, with the messages "malformed address" and "missing prefix length". The loops are identical apart from the cap. I'll pull them into one helper that takes the cursor, the end, the maximum digit count, and pointers to the value and the counter, and returns the new cursor. Passing the counter by pointer keeps each caller's digits == 0 check and its later use of the count unchanged.

The helper starts from whatever *value and *digits already hold. Both callers set them to zero first, so nothing changes. The caps have to stay at 4 and 3, because the range checks after the loop probably depend on a long run of digits stopping there. Tests should pin down several cases: an empty field still gives the same reasons, digit runs stop at the cap, and a run ending exactly at end is read without going past it.